The `heap_MiB` benchmark counter and the tests' peak-heap checks only appear where AddressSanitizer counts allocations; in ordinary builds they silently vanish. The heap peak should be measured and reported in every build, so memory limits are always checked and benchmarks always show heap use.

Today `measure_peak` asks `PeakMemory::available()` before running the work a second time under a `PeakMemory`, and it sets the `heap_MiB` counter only when that holds. The header comment says as much: the heap figure exists only where AddressSanitizer counts it. The tests that compare a peak against a limit are guarded the same way. So an ordinary build reports no heap counter and skips those `EXPECT_LE` checks entirely. Once `PeakMemory` counts allocations in every build, probably by hooking allocation itself, which I still need to confirm, the guard only hides numbers and checks.

I will drop the condition. The work runs once under `PeakMemory`, the peak is recorded, and `heap_MiB` is always set. I will also trim the comment. The guarded checks in the tests lose their condition too. Whether `available()` should then be kept or removed needs a look across the project. A test should pin down that the heap checks fail when a decode goes past its limit, even in a non-sanitizer build.